Every test that talks to the in-process tag server repeats the same block: write a config.ini holding db 127.0.0.1 and the server's port, then have xUploadEngine load it. This duplication is easy to get subtly wrong. I want one shared way for a test to point the engine at a given tag server.

Right now the upright-tags test builds an ini path in a temporary config dir. It opens a scoped QSettings in IniFormat and sets "db" to 127.0.0.1 and "port" to server.port(). It then calls engine->loadSettings(ini) on the xUploadEngine singleton. A test driver with its own main() does exactly the same. The scope block matters because QSettings has to be destroyed, flushing to disk, before loadSettings reads the file. That ordering is a detail every copy has to remember.

I'll add a helper in the lumo::test namespace, UseTagServer, next to TagServer. It takes the ini path and port, writes the file, and loads it into the engine. The call sites then shrink to one line, and the ini local and the explicit loadSettings call go away. Because the helper reaches the singleton itself, it can be called before the engine pointer is fetched. I prefer a free function to a method on TagServer because the config path belongs to each test's own QTemporaryDir. Other tests that write this config probably need the same switch, so I'll search for them. The existing tests already cover the behaviour and should pass unchanged. They only need a check that the saved picnotes and uploads still reach the local server.